Several source files each define their own small helper that clamps a 64-bit intermediate into a 32-bit coordinate. There is ClampDevice in the Cairo device-context code, ClampCoord in the float-object code, CDocContext::ClampTwips, and a local Clamp wrapper in the body code. They all do the same job with slightly different bounds. This duplication makes it easy for one copy to drift from the others. I want one shared, platform-level saturating conversion used everywhere, with an optional tighter range. Behaviour must stay the same at every call site.

In the device-context state, DevX, DevY and DevLenX compute a device value in 64 bits, using MulDivRound when in twips mode. They pass it to a file-local ClampDevice, which clamps it to ±kMaxDeviceCoord (1 << 22) with std::clamp and then casts to int32. The same pattern is repeated elsewhere: ClampCoord clamps to ±CFloatObject::kMaxCoord, and ClampTwips clamps to INT32_MIN/INT32_MAX. The root problem is that every file reinvents the same function.

I'm moving to a single plat::SaturateI32 in platform/base/saturate.h. It takes a 64-bit value and optional lower and upper bounds, which default to the full int32 range. Callers that need a tighter window pass it explicitly, here -kMaxDeviceCoord and kMaxDeviceCoord. I could have kept ClampDevice as a thin wrapper over the new helper. But that leaves the per-file wrappers I'm trying to remove, so I call SaturateI32 directly in the three accessors and delete ClampDevice. The include goes in here. Other files need the same substitution: the float-object save and offset paths, the body page geometry and anchoring, and the document placement and extent code. ClampTwips is then dropped from CDocContext. The separate Saturate helper in the float-object file should probably be looked at later.

For DevY, the negation for twips still happens before saturation, and the ±(1 << 22) window is symmetric, so results are unchanged. LogLenX still does a plain cast, and I leave it alone. Tests should pin SaturateI32 at the bounds, just beyond them, and at the INT64 extremes. They should also check that DevX/DevY in twips mode stop exactly at ±(1 << 22).